Several source files no longer match the project's configured formatter. Long expressions and signatures are wrapped by hand in ways the formatter would lay out differently, so a format check flags them and unrelated edits pick up noise. The whole tree should be reformatted so it passes the format check cleanly, with no change in behaviour.

In QtProgressWindow::UpdateProgress, the width calculation returns early when playlist_length is zero. Otherwise it divides bytes_read by playlist_length as doubles, scales the result by area_->width() and casts it to float. The code is correct, but the cast is broken after each operand of the division. The formatter would instead break right after the equals sign and break the static_cast argument only once, after the division operator. That mismatch is what the format check reports. I keep the expression and the operand order exactly as they are: any change in where the cast or the multiply happens could change rounding. The clamp against QWIDGETSIZE_MAX and the lround call stay untouched.

The same kind of wrapping difference shows up in other places: the ProgressWindow declaration, the proxy overrides in ThreadedDesktop whose continuation lines sit at the wrong column, the test doubles, and the ASF and file-copy helpers. I reformat all of them in the same pass. There is no behaviour to test. The check is that everything still compiles, the existing tests pass, and running the formatter over the tree produces no further changes.